Sorting a large folder listing for display is slower than it should be and touches far more memory than it needs. When several entries arrive at the same instant, their names are put into composed Unicode form again on every comparison while the tie is sorted. The sorted result is also built in a second full-size copy of the entry list, which for a folder of around 100,000 items means a lot of extra page faults. The displayed order must stay exactly the same: newest arrival first, with ties ordered by composed name and then by raw name.

Today `sortForShowing` builds a vector of (arrival instant, index) pairs, sorts it newest first, and then finds each run of equal instants. It sorts each run with a comparator that calls `nameBefore` on the last path component of the two entries. `nameBefore` calls `nameKey` on both names, and that call may do Unicode composition and allocate a new string. So a tie of k entries composes names on the order of k log k times instead of k times. Once the order is known, the function moves every entry into a new `sorted` vector and assigns that vector back. That is a second array as large as the input, and every page of it has to be faulted in.

For the ties, I want each name composed exactly once. I'll add a small key type that holds the composed string and a `string_view` of the raw last component. Its `operator<` compares the composed strings, and when those are equal it falls back to the raw view. That is the same rule `nameBefore` applies now, so the order does not change. For each run longer than one, I fill a scratch vector with (key, index) pairs, sort it, and write the indices back into the run in that order. I declare the scratch vector outside the loop and clear it for each run, so repeated ties reuse its storage. The raw views point into `entries[...].url.path`, and no entry moves until all the runs are done, so the views stay valid. `showsBefore` should use the same key so that single comparisons and the bulk sort cannot disagree. It only composes when the instants are equal, as before.

For the final placement, I'd rather not allocate a second `Entry` array. After sorting, `order` is a permutation where position `at` should receive `entries[order[at].second]`. I can apply it in place by walking cycles. I hold the entry at the cycle's start, keep pulling from `order[at].second` into `at`, stop when the source index comes back to the start, and put the held entry in the last slot. A `vector<bool>` of placed flags costs one bit per entry. It lets me skip positions that an earlier cycle has already filled, and a fixed point becomes a move out and straight back. Each entry moves once or twice, and the only extra memory is the bit vector plus the `order` array that already exists.

There are a few edge cases. An empty list skips every loop, and a single entry is a run of one that is left unsorted and a fixed point that moves out and straight back. Two entries with the same raw name in different folders compare equal on both fields, so their relative order is unspecified, just as with the old comparator, which returned false both ways. Decomposed and precomposed spellings of one name still sort together and are told apart by their raw bytes.

Tests should pin down three things. Ties order by composed name, including one name written decomposed and one precomposed. Permutations with several cycles and with fixed points come out exactly right, with no entry lost or duplicated. And `showsBefore` agrees pairwise with the result of `sortForShowing`.